The retained scene quietly repairs changes that nobody announced. Every update compares the start position with the editor's and redraws checkpoint chunks if it moved. When verification is on, it also rebuilds any chunk whose snapshot no longer matches. Because of this, a missing change notification in the editor never shows up in tests, and the product, which never verifies, then shows a stale picture. I want verification treated as a test aid that counts every such unannounced change, per scene and across the whole process, so tests can assert that the count stays zero.

Right now `Update` always compares `start_position_` with `editor_->StartPosition`. If they differ, it copies the value over, marks every chunk with `has_checkpoints` dirty and sets `dynamic_dirty_`. It does this whether or not a change set announced the move. The snapshot check under `verify_ && check` also silently marks mismatching chunks dirty. Together these paper over missing `start_position` or node flags in change sets. A test passes while the product, with verification off, keeps old geometry. `DocumentChanged` marks checkpoint chunks dirty on `changes.start_position`, but it never stores the new value and does not set `dynamic_dirty_`. That is why the polling in `Update` is probably what has actually been keeping things right.

I'm moving the start-position bookkeeping to where it is announced. `Rebuild` takes `start_position_` from the editor. `DocumentChanged` records it on `changes.start_position` and sets `dynamic_dirty_` as well as dirtying the checkpoint chunks. After that, `Update` only compares while verifying. Any difference it finds there is a missed announcement, so it increments `unannounced_` and a file-local process-wide counter, and still repairs so the run can continue. A mismatching snapshot on a chunk that is not dirty gets the same counting. A chunk that is already dirty is not counted, because something announced it. I'm not dropping the repair: counting alone would leave later comparisons noisy. A process-wide static is needed because many scenes come and go inside tests, and a harness can check one number after each run.

The header comment for `SetVerifyEachUpdate` has to say it is a test aid that is never on in the product, and the header gets the two accessors. Tests should pin three things. An announced start-position move counts zero and refreshes checkpoints and the dynamic part. A start position changed without a change set counts one and is repaired. An unannounced node edit on a clean chunk counts one, while an announced one counts none.